Text from the serial port often arrives split over several reads. Today each read is shown on its own line and fed to the chart as its own line, so a value arriving in two pieces is broken. Received lines should be whole, however the reads fall.

The receive log is going to join chunks into lines. A chunk that ends without a line break leaves its line open, and the next chunk continues it. Chunk-per-line display becomes a setting. This float-form test appends bare "one", "two" and "three" and relies on each chunk becoming a line by itself. That is the old rule. Under the new rule, "one" would stay an open line. Whether the main pane's clear and the float pane's clear treat an open line the way the test expects is then unclear.

I don't want this test to depend on the chunk-lines setting. Its point is which pane each Clear button empties, and that received text keeps arriving while the form is hidden. So I end each chunk with "\n", making each one a whole line either way. The expected PlainText values stay "one" and "three". A trailing break should close the line without showing an empty line after it. That is worth pinning here, because the old rule appended CR LF to each chunk in the stored text.